When another program changes the file of an edited page and the user picks Keep Current Version, the kept changes are not recorded as standing over that new version. After a kill, the next start treats the recovered text as based on the old file and asks about a changed file again. It should ask only if the file changed once more since the choice.

Today, both places that ask Keep Current Version or Revert handle the keep answer the same way: continueReload when edits were typed during a read, and checkForExternalFileChangesAfterDelay. Each only calls forgetSavedText, so undoing back to the old text leaves the page edited. Nothing writes the side file again, so it still names the version seen before. A start after a kill then compares the file on disk with that stale version and speaks of a changed file, even though the user already chose over it. The recovery review's Keep Recovered Changes answer has the same gap. It is being handled through the same keepChangesOverVersionSeen call on the base document, which marks unautosaved changes and notes a change for the side file. That call does nothing when the document is closed or not edited.

I want one helper, keepCurrentVersion, that both keep branches call. It forgets the saved text and then calls keepChangesOverVersionSeen, so the two paths cannot drift apart. In continueReload it runs before releaseReload and finish(false), just as forgetSavedText did. A test should open a page, type, have another program change the file, answer Keep, kill, and restart. The restart should bring the text back without a notice while the file is as kept, and give the notice once the file changes again. It should cover the Keep Recovered Changes path too. The randomized saved-state test can also add Keep and Revert answers to outside changes.